When a connect attempt fails, the launcher, its fields and the menus should end up as they do after a disconnect, not half-gated. With the "/DS" option, a line that does not open or stays silent should fall back to the simulated camera, so the tool can still be exercised without hardware.

Today `Session::connect` opens the line, negotiates unless "RS Negotiate" is 0, identifies the camera, gates the launcher and the menus, and offers a backup. Its comment says nothing about what state a failed connect leaves behind, and nothing about "/DS". I want a failure to leave the launcher, its fields and the menus exactly as a disconnect would. I also want "/DS" to reach the simulated camera both when the line cannot open and when it opens but never answers. The better route is probably to reuse the disconnect reset rather than write a separate cleanup. I still need to check the real disconnect path and where "/DS" is parsed. The negotiation stays inside `lineWork`, so the fallback must not touch the window off-thread.

The header comment should state both behaviours as part of the contract. Tests should pin down three things. First, after a failed open, and after a silent line without "/DS", the launcher state and the menus equal the disconnected state. Second, with "/DS", both kinds of failure connect to the simulator. Third, "RS Negotiate" set to 0 still skips negotiation. Separately, a caption list elsewhere gets a line rewrap with no change to its contents.